Posting new records to a dBASE table one at a time rewrites the whole file on every post, which gets slow for long tables and batch imports. Reopening the same reference table with the same filter also repeats path normalisation, file checks and the filter scan each time. Appends should go into the existing file in place, leaving exactly the bytes a full write of the same records would give. A caller should be able to keep a table's changes in memory during a batch and write them later, while other opens still see those changes and the cache never drops them.

Today every operation in this cache pays full price. `cacheKey` always calls `std::filesystem::absolute` and `lexically_normal`. `load` always stats the file itself, even when the caller has just done so. `insertFront` drops the back entry whenever the list grows past `kCapacity`, and `clear` empties everything. That is fine while every entry is only a copy of what is on disk, because losing one costs just a reparse. It stops being fine once the cache is the only place some changes live.

That is the core need. To batch work on a table without rewriting the file on each post, the newest data has to sit in the cache as the authority for a while. So I want a set of held keys, `held_`. `hold` adds a path to it and `isHeld` lets `Table::create` write a working file instead of replacing the file. Eviction in `insertFront` walks from the back and removes the oldest entry whose key is not held. The limit becomes `kCapacity + held_.size()` so held entries do not push ordinary ones out early, and `checkInvariants` must test that same bound. `clear` keeps held entries, since dropping them would lose posted work. `store` gets an `inFile` flag, and entries stored without it are marked `unwritten`. `release` removes the key from the held set. If the entry is unwritten, it hands back the data and stamp and erases the entry, because until the caller writes it the file is older than the data and no one should load the stale stamp against it.

I considered keeping held tables in a separate map beside the LRU list, but then `find` and `load` would have to consult two structures. One list with a skip rule keeps lookup in one place.

For cheap appends, a caller wants to change `TableData` in place instead of copying it. `takeUnshared` allows that only when the entry and the caller are the sole owners. The test is that the cached pointer equals the caller's and `use_count` is 2, checked under the mutex. On success I erase the entry and return a mutable pointer. Every other `Table` still holding a snapshot pushes the count above 2, so none of them sees rows change under it. Whoever mutates must afterwards clear the data's key indexes and filter results. The new `clear` methods on `KeyIndexCache` and `FilterResultCache` exist for that, and I still need to confirm that every mutating caller uses them.

For the open path, `load` takes an optional `FileStamp` and stats only if none is given. It still throws when the table does not exist. `cacheKey` gets a fast path: a path that starts with '/' and contains neither "//" nor "/." is returned as is. The "/." test also rejects hidden names such as "/x/.y", which only sends them to the slow normalising path, so that is harmless.

Tests should pin down that eviction passes over held entries and that `clear` keeps them. `release` should return data only for unwritten entries and then forget them. `takeUnshared` should refuse when a third holder exists. The fast key should equal the normalised key for plain absolute paths. On the format side, appending records should keep the file's inode and give bytes identical to a whole write.